Number validation treats every game as drawing numbers 1 to 49. The project now supports games whose main pool differs, so checks in import, the editors, the tests and the fuzz harness should follow each game's own upper bound. Otherwise valid numbers get rejected, or invalid ones accepted.

Today `NumeroValide(n)` accepts 1 to `kMaxNumero`, which is a fixed 49. That constant does two jobs. It sizes the arrays indexed by a number, and it defines which numbers a game draws. With games like EuroDreams in the formula switch, the two jobs no longer match. I am splitting them. `kMaxNumero` becomes the array bound, set to the largest number any game uses (`kNumeroMaxJeux`). `NumeroValide` takes the game's `Regles` and checks against `numerosMax`. I prefer an explicit argument to a default one, because then every call site has to pick the right game. The import parsers pass the 6/49 or 5/49 rules. The editors use `ReglesDe(formule_)`, and the draw editor's clamp uses that too.

In this fuzz harness, the import check now passes `loto.regles()`. The message still says "1 à 49". For a 49-ball game that is fine, but it may need a look later. The `std::bitset<kMaxNumero + 1>` in `LitNumeros` stays large enough because the array bound only grows. Tests should cover three things: a number just above a game's `numerosMax` is rejected, `numerosMax` itself is accepted, and 0 is still refused.